Reading an invoice line's columns from the shared recordset is written out twice: once when loading one invoice's lines and again in the export. The two copies can drift apart when the lines table changes. Both places should read a line the same way, from a single definition.

Today LinesOfInvoice fills an InvoiceLine from columns 0 to 6 of the shared recordset. The export's linesOf fills the same fields from columns 2 to 8, because its query puts the invoice number and a line index first. Each copy parses the money columns with ParseMoney(...).value_or(0.0) and reads units and percent with toDouble. Any change to the lines table would have to be made in both places, and a slip in one would quietly misread amounts.

I am declaring a reader in this header that takes the recordset and the index of the first line column, since the two queries start the columns at different offsets. The header only needs a forward declaration of Recordset. The column order goes in the comment, because callers depend on it. A test should check that both paths give identical lines, including tax fields and unparseable money that falls back to zero. It should also check that the export still reads from offset 2.